When an automatic link points at an item that does not exist, the player shows the "自動リンク" error and goes back to the title screen. It still records item 0 as the current item, though, so the state looks as if reading sits on the first item of the story. After this failure no item should be current. That way nothing later mistakes the title screen for a position in the story.

While in this area, the stage tests for a malformed number in a command should also cover more of the behaviour. The failed tick should not be counted, and the cursor should end up in the right place for both a wait and a graph fill.

The failing branch is in `TMainForm::StepAutoLink`. When `AutoLinkTarget` returns a negative target, it shows the "自動リンク" message with the text "リンク先が見つかりません。", sets `m_state.CurrentItem = 0` and switches to `PlayerMode::Title`. Zero is a valid index: it names the first item in `m_story.Items`. So the title screen is left holding a real item as current. Anything that reads `CurrentItem` afterwards, `StepLink` for one since it bails out only when `CurrentItem()` is null, could act on an item the reader never reached. I set it to -1 instead. I still need to confirm that `CurrentItem()` treats -1 as "no item" and returns null rather than indexing with it. I also need to check that other places that go back to the title use the same value, so that "no item" means one thing throughout.

I could have skipped the title screen and stayed in link mode, as `StepLink` does for an unknown item kind. But then reading would stall on a dead link with no way forward. Going to the title and clearing the current item is the cleaner end.

The new test builds one `kItemAutoLink` item whose first link is `Link("", "nowhere")`. It ticks three times: once for the character, once for the end of the text, once for the link step. Then it asserts three things: exactly one message with the "自動リンク" caption, mode `Title`, and `CurrentItem` equal to -1. If the tick count turns out wrong, the message assertion fails first. I'll keep that order so a failure is easy to read.

I'm also reworking the bad-number test. The old one put `.WAIT soon` as the first line and only checked the message count and caption, `WaitActive`, and the cursor after the next line. That misses two things. The first is that a tick which dies on a bad number should not add to `TickTotal`. The second is that the command type changes where the cursor stands afterwards. So the item now reads "あ", then the command, then "い". I take `TickTotal` after the first tick, then run the failing tick and check that the total has not moved. I also check exactly one message captioned with the header title "Story", and that no wait is active.

Each case has its own cursor expectation. `.WAIT soon` leaves the cursor at the start of the line after "あ", which is {26, 26 + 42}. `.GRAPHFILL 0 x 255` begins its page before it parses its numbers, so the cursor is back at {26, 26} even though the fill never happens. In both cases the following tick types "い" and moves down one line, to 42 below wherever it stood. Putting the two commands through one loop with the command in every failure message keeps the cases side by side. It also makes clear that the page reset is a real difference between them, not an accident of the test.

The other edits in this file are only line wrapping and comment alignment. The same goes for the re-indented `switch` in `StepLink`. None of them changes behaviour, so the existing tests around them stay as they are.